Two rough edges in the main window. The table password action's icon comes out blank or odd outside Windows, so it should show a sensible password icon on any desktop. New table windows open at an unhelpful size and ignore any size a saved layout gave them. A fresh table should open at a comfortable default, and a layout's stored size should still be respected.

Today acTablePassword uses SP_VistaShield. That standard icon probably means nothing outside Windows. I'll ask the icon theme for "dialog-password" and fall back to SP_DialogYesButton, so there is always something to show. For sizing, ShowTableWindow first resizes the sub-window to at least 760×460. It then resizes again to NormalSize() whenever that width is at least TfmTable::kMinWidth. AttachToSubWindow, which runs just before, sets FNormalSize to the sub-window's current size expanded to the minimum. So that second check always passes, and the window gets whatever size addSubWindow handed out, not the intended opening size.

Patching the comparison would be the wrong fix, because the stored size itself is the problem. AttachToSubWindow should stop setting FNormalSize. Then NormalSize() only holds a size that a layout actually supplied. ShowTableWindow can use it if it is valid and otherwise open at 860×560. I still need to check that FNormalSize starts out invalid for a new table. Very small sizes remain limited by setMinimumSize(kMinWidth, kMinHeight). Alongside this, the factory column widths scale up with a larger font so dates fit their columns. A test should check that a new table opens at the default size and that a window with a layout-supplied size keeps that size.